Multi-line argument lists of block directives do not always survive formatting. The other reader (the "road") treats an argument line after the opening one as directive syntax unless it is indented as code past the first such line. It also strips that first line's indentation from the directive's content. A third failure: when the last argument line leaves a quote open and content follows, the printed ")" becomes argument text. Fuzzing found inputs in each case whose formatted output reads back differently. Formatted output should read back the same on both roads for these inputs.

Right now `visitBlockDirective` prints "@name", then "(" and the first segment's trimmed text, then each further segment after a newline. It appends ")" when the closed last line's `argumentTextLength` is shorter than its character count, or whenever the directive has content. It then prints " {" (or "{" against a Doxygen-like name) and the content with no extra prefix. The formatter assumes argument lines are plain argument text. The road reads them differently.

Three fuzz findings show the mismatches. In "@o(\n`\n    @t\n", the road reads argument lines after the opening line against the indentation of the first non-blank one. Any later line that could be directive syntax, such as "@t", must sit at least four columns deeper or the road takes it as syntax. The first argument line shares the opening line, so it sets nothing. If the line after it is shallow, a deeper directive-looking line cannot keep its meaning. In "@o(`\n ){\n      e\n", that first line after the opening one also sets how much indentation the road strips from the content lines, and the formatter adds none back. In "@I(\"\n){\nx\n", the open quote swallows the ")" that the non-empty branch appends.

For the first failure, I check whether the argument lines from index 1 read as argument text. If they do not, but the lines from index 0 do, the first argument moves onto its own line after "(". That line then sets the reference indentation. The check walks the lines, takes the columns of the first non-blank one as the inner indentation, and fails on any line where `mayReadAsDirectiveSyntax(line, true)` holds and the line is less than four columns deeper. Before any non-blank line, the inner indentation defaults to zero. If both readings fail, I leave the layout alone, because moving the first line would not help. To call `mayReadAsDirectiveSyntax` here, it has to leave its anonymous namespace and be declared in the road-reading header next to `readsAsFenceOnRoad`. The logic it already has is the road's own test, so I reuse it instead of copying it.

Counting columns needs a rule for tabs. I use the same one throughout: a space adds one column and a tab advances to the next multiple of four. The rule has to match how the road measures code indentation. That probably holds, but I still need to check it against the road's code.

For the content, after building the opening I scan its lines after the first newline. The first non-blank one gives the indentation in columns, and I push that many spaces as both prefixes around `printBlocks`, popping them afterwards. This covers both a moved first argument and later lines that were already on their own. When the only line after the opening is a lone ")", the indentation is zero, which is correct.

For the open quote, ")" stays on the last line only when it really closes the list there. Otherwise a non-empty directive gets its ")" on a new line, and an empty one stays open as before. The three fuzz inputs go into `FuzzFindingsReadBackOnBothRoads`. They pin down reading an argument line indented as code past the first, content indentation taken from the argument lines, and an open quote before content.